When a voided cheque book is on show in the book form, pressing F4 (print) or F10 (void) should refuse once with "La chequera está anulada." in an information box. That box should carry the same "Aviso al operador..." title the form uses for its other refusals. Nothing should be printed, nothing voided, and IMPRESO should stay 0. The refusal needs to read consistently and must never act on a voided book.

The form shows lblanulada for a voided book. The neighbouring test already pins down that F4 or F10 on a book not yet stored gives exactly one refusal and no report. For a voided book I have not confirmed what the F4 and F10 handlers do. They may show the refusal under a different title, show it more than once, or even go on to print. The form's other refusals use "Aviso al operador...", so an odd title would stand out to the clerk. The fix belongs in the print and void paths of frmV_MV_BONOS. They should check the voided state before anything else, show the one Information box with the shared title, and return. I still need to look at how each path checks the voided flag today.

The test should mark book 7 as voided (ANULADO = 1), load the form, enter 7 in IDBONO, and assert that lblanulada is visible, so the state is really reached. Then, for each of F4 and F10, it should clear the recorded prompts, answer OK, and press the key. It should assert exactly one prompt with that text, that title and Information buttons. Afterwards no report should exist and IMPRESO for book 7 should still be 0. This covers the case where a key wrongly prints or voids even after it shows the refusal.